Tests cannot check the hint a user gets when they are refused access to a socket or port. The right hint depends on the path's group and mode on the test machine, so tests need a way to work out the exact expected line for a given path.

This support file already has helpers for tests, such as `status`, which runs `kestrode --status` the way a monitoring script does, and `field`, which reads a value from a report. Nothing here can predict the permission hint. That hint depends on the path's group id, whether both group read and write bits (060) are set, whether the group is root, and whether `getgrgid` finds a name. I am adding `joinHint(path)`. It stats the path and returns one of the two sentences, ending with a newline so it can be matched against stderr.

The product now exposes `groupHint`, which writes into a buffer. I could call it, but then the test would only compare the code with itself. So I restate the rule here.

If `stat` fails, the zeroed struct gives group 0. That yields the "ask the administrator" line, which is probably what the product prints too, but it still needs a look. Tests should pin the whole line exactly, including the group name and the usermod command. I also need the `<grp.h>` include and a declaration in the header.